The terminal status row reports the changed-line coverage as "diff:0.0%" even when no changed line was measured at all. That reads as untested changes when there is simply nothing to measure. When no changed lines are measured, the row should show "-", as it already does for absent suites. When changed lines are measured and none are covered, it should still show 0.0%.

Today format_status_row builds the coverage cell from percent_text(line_percent(s.changed_coverage.merged)) with no regard for whether any line was found. A summary of all zeros therefore prints "diff:0.0%", and the test even asserts that. A change that touches no measured source is indistinguishable from one that is fully uncovered. The unit and it cells already use pct_opt to print "-" when absent. The changed summary is not optional, though, so the natural test is lines_found == 0. Checking for a NaN percent would be vaguer.

The status row test needs to pin both sides. With the fixture's changed_coverage left at zero, the tail should read "diff:-". With merged set to {0, 4, 0, 0}, which probably means four lines found and none hit, it should read "diff:0.0%". The test should then reset merged so the later failure-form assertions keep their widths.